Each process that loads a long spelling word list builds its index again, which costs a few milliseconds every time. I want that index kept in the program's own folder of the user's cache and read back while the list is unchanged. The folder has to be the same one the installed-faces record already uses.

Right now InstalledFacesCachePath works out the base folder itself. It takes $XDG_CACHE_HOME when that is an absolute path, falls back to $HOME/.cache otherwise, and returns an empty string if neither applies. It then appends "/vqpapyrant/" and the record's file name. The spelling dictionary code now needs that same program folder so it can pass it to SpellingWordIndex::open. I don't want a second copy of the environment logic, so I'm splitting the folder out into UserCacheFolder, which returns base + "/vqpapyrant" without a trailing slash. InstalledFacesCachePath then joins it with kFileName.

The empty case has to carry through. If UserCacheFolder is empty, InstalledFacesCachePath must also return empty, not "/" plus the name. The faces path should come out exactly as it does now. The header needs the new declaration, and its comments should describe the folder and the file separately. SpellingDictionaries has to include this header. The tests that matter are the index ones: a kept index gives the same answers as a fresh one, is not rewritten on reuse, and is rebuilt when damaged or when the list changes.